Loading a drawing file that holds nothing but page ends keeps adding pages well past what the 16-bit page count can hold. The load should stop at 32767 pages, warn the user that the file is not proper, and report the load as failed.

Today DrawingFileParse reads packets page by page. It leaves the loop only when a step ends in something other than a page end, or when too few bytes remain after the reader position. A file made of page ends alone therefore keeps creating pages, and the page count is only a 16-bit number. I want a check inside that loop, after the existing break conditions. Once the page index reaches the limit, the loader shows an exclamation message box titled with the usual load title, sets result to -2 as it does for an over-long head, and breaks. I keep the pages that are already built rather than throwing away the whole drawing, so the table row expects 32767 pages to remain.

For the failure table I add a row. It takes the ZEF1621DRW header, adds 40000 copies of L32(1000), probably page ends, and closes with L32(1001). The row expects a return of -2, the "more than 32767 pages" text with the file name, style 48 and the title "ZEF File Load". One thing still needs a look: the message joins "more than" directly to Str(...). If Str does not add a leading space, the shown text will not match the test, so I need to confirm how Str formats the number.